The printouts that quillmoor-admin print makes without a window are only checked against a small book with short texts. Nothing shows that long client names, addresses, phones or remarks stay inside their boxes instead of running over one another. Nothing checks that the firm's logo, English heading, footer, payment terms and bank appear where they belong. The client statement cannot be checked from the tool. I want a long-text run on both engines that catches any text leaving its box. I also want the statement printable by kind "statement" with sound error messages, and receipt and order-form figures that visibly add up.

Today this test fills a small book with fillSmallBook and runs every printout kind through the cases() table. Each case is read back from the PDF, and a few expected strings are looked for. That proves a document prints, but the data is short. A hotel name of a few characters never shows whether a box that cannot grow overflows into its neighbour, or whether a stretching row pushes what is below it far enough. There is no statement case at all, and the firm's newer words and logo are never looked for on paper.

The core of the new check is to fill every printed text column to the most it holds. I do not want to hard-code lengths that drift from the schema. Text columns carry their length as a CHECK on length(name) <= N on both engines, so I read the constraints through SchemaCatalogue and pick the name and number out with a regular expression. The pattern has to tolerate extra parentheses, optional quotes and a cast such as ::text, because the two engines word the same constraint differently. Codes, keys, picture paths and the like stay untouched so the documents still find one another. A guard that more than 60 columns were filled keeps a broken pattern from passing silently. Each value begins with the column's name and a full-width colon, then runs out in a wide character. That makes a text traceable to its column and as wide as it can get.

I check overflow twice. In the prepared report, a text fails if its lines times the line height exceed the box height. It also fails if any line, measured with TextBreaker::widthMm in the primitive's font, is wider than the box less twice kTextInsetMm. Both tests allow a small tolerance. The exported PDF then goes through pdfOverlappingLines, which catches what the layout model might miss. Faults are gathered and all logged before one assertion, so a single run lists every offender. QM_KEEP_PRINTOUTS keeps the PDFs for looking at by eye. To pass, the engine probably has to shrink texts that do not fit a fixed box and end them with an ellipsis, and grow a row once for its tallest cell. That work belongs in the engine and its own tests.

The same loop runs twice, first plain and then with a logo stored via FirmLogo::fromImage and Print_English set. Some texts must appear whole, over however many lines. The client's names and the bank belong on the quotation and the receipt, the payment terms on the quotation kinds, and the footer on every document in my list. The logo picture must appear on those documents exactly when one is stored. The English heading must appear only on quotations and the purchase order, and only with the tick on.

A second test pins the figures. With a discount of 15.50 on BJ001, the receipt must show goods total, freight added, discount taken off, amount due and what is still unpaid. The statement's rows come straight from TReport_ClientStatement::statementRows: opening balance, then the quotation as a charge, then its receipt as a payment, with the balance running. The order form shows the balance due until isPay and PayOver_Date are set, and then the paid note with the date instead.

Finally, the statement joins cases() with a client and a March date range, expecting the hotel, the opening-balance words and the address. The bad-request table gains an unknown client and a missing end date. These must fail with the client-does-not-exist message and the message asking for both dates.